Copying a clip's chunks in a join or conversion job is slow. Reading the clip through the source clip decodes every video chunk as it is read, even when the job only copies the data and needs just a few pictures. Such a job should be able to skip decoding the chunks it merely copies and decode only the pictures it needs. It also needs the movie's index entries to plan what to copy.

Today CSourceClip::ReadNextChunk goes through the inspector, and CAviInspector::ReadNextChunk always hands each video chunk to the XviD decompressor when one is open. The join and conversion jobs that the movie list dialog is about to run mostly copy chunks, so that decoding is wasted work. They also have no way to see the index to plan cuts. I am giving the inspector a decode-while-reading switch that BeginRead resets to on, plus an explicit DecodeVideoChunk that decodes the last chunk read. CSourceClip then forwards these and exposes IndexEntries as a span over the reader's index.

The forwarding is guarded. SetDecodeWhileReading does nothing, and DecodeVideoChunk returns false, unless a read is under way. IndexEntries returns an empty span when there is no reader. The span is only stable because the index is fixed once the clip is open. A caller that turns decoding off must start each run of decodes at a key frame, or the XviD state goes wrong. The header comments say this.

Tests should cover three things. With the default, decoding happens as before. With decoding off, DecodedFrame stays untouched until DecodeVideoChunk is called. The switch resets to on at the next BeginRead.